The batch generator can draw addresses from registry prefixes given with --oui, or make locally administered ones with --local. It cannot draw from an arbitrary address range the way the ledger commands can. Users who own a block narrower or wider than an OUI, such as a /36 or a FIRST..LAST span, have no way to generate a quick batch from it without first setting up a ledger. The batch command should take the same block syntax the ledger's --block accepts. That block should be usable alongside prefixes, and it should be rejected with --local and with the lookup and vendor-listing modes, as the other generation options are.

Today the parser declares --oui, --vendor, --local and the other generation options into a Declared struct and then copies them into CliOptions. Block parsing lives only in the ledger file, where blockCheck is a const validator inside an anonymous namespace. So the batch parser cannot reuse it. I don't want to copy the lambda, because the two --block options should validate and report errors the same way. I'll move it out of the anonymous namespace as a function returning a fresh CLI::Validator and declare it in the ledger header. Making it a function rather than an exported global object also sidesteps any static-initialisation ordering worry, since it builds a new validator each time it is called.

In the parser, --block goes into d.blocks with type name BLOCK and allow_extra_args(false), and it sits in the make group next to --oui. --local gets an excludes on it, because a locally administered pool and a registry-style range don't mix. Block also joins the generation-only loop, so --lookup and the vendor listing exclude it. When building CliOptions I can take std::get<MacBlock>(parseMacBlock(text)) without checking, because the validator has already rejected anything that doesn't parse. CliOptions gains a blocks vector. AddressSource::registryPrefixes takes the blocks, with an empty default, and passes them to AddressPool::ofPrefixes. Wherever the generator picks registryPrefixes still needs a look, so that blocks alone, with no --oui, also select that source and reach the pool.

Tests should pin down a few things. A valid ADDRESS/LEN and a valid FIRST..LAST both parse into CliOptions.blocks, and repeats are kept. A bad length is rejected with the same message the ledger gives. --block with --local fails, and so does --block with --lookup.